When a single run stores several events into a catalogue, storing a later event whose number lies past the current end of the catalogue brings up the gap warning. This happens even when the records between the end and that event are the ones the same run stores first. The user is asked about blank records that will never be written, or is told nothing is stored. The gap check should count the records the run will store before this one. Where that count differs from what is already written, the message should show both figures, so users are not alarmed by gaps that do not exist.

Right now AdmitsGapBefore takes only the event number. It compares nAE against RecordsWithDeferred(), which counts the records already in the catalogue plus the deferred ones. Anything past count + 1... more precisely, anything with nAE greater than count, is treated as a gap. In a run that stores a range of events, the check runs for each event against what exists at that moment. So an event whose predecessors belong to the same run, and are simply stored ahead of it, gets flagged. In a save batch that means the yes/no prompt asks about blank records that will never be blank. If the answer is No, or if it was already answered No, the run reports a failed save or counts a failure for an event that is fine.

The caller knows how far the run reaches before this event, so I'm adding an `end` parameter carrying that. The effective count becomes the larger of the written count and `end`. I take the maximum rather than just using `end` because the catalogue may already extend beyond what the run covers. Then the real count has to win, or a genuine state would be misread. If nAE is at or below that count, the event is admitted without a prompt.

The messages need care. The gap text ("record %d does not exist yet" or "records %d..%d ...") is now built from the effective count. The parenthetical still says "(%d records)". Filled with the effective count, that would claim records exist that do not. Filled with the written count, it would not match the gap range. So I build a separate phrase. It reads "N records" when the two counts agree, and "N records, M with those this run stores before it" when they differ. All three message paths use it: the first batch prompt, the repeated-refusal report, and the single-event prompt. I'm also rewording the batch prompt to say the *missing* records are written blank, since some of the records before the event will now be real ones.

Edge cases. When `end` is zero or below the written count, behaviour is the same as before, and the message reads exactly as it did apart from the reworded batch prompt. When nAE equals count + 1 exactly, the singular gap wording still applies, now relative to the effective count. Every call site of AdmitsGapBefore must pass the run's end. Single-event saves probably pass zero or the event's own predecessor count, and I need to check each caller so none passes a value that hides a real gap.

A test should store a contiguous run starting at the catalogue end and assert that no gap prompt appears. It should also store a run that starts beyond the end and assert a single prompt, whose text shows both counts and the true gap range. Finally, with `end` below the written count, the text should show only "N records".